Closing a window, or stopping or replacing media, can hang the interface when a network stream is stalled, because the player waits for the library to finish. Also, a failure from media that was already replaced or stopped still gets reported as if the current media failed. Stopping and releasing should return at once, and only the media last opened should report failure.

Today `stop()` sends "stop" through the blocking `mpv_command`. The destructor calls `mpv_terminate_destroy` directly on the GUI thread. When a stream is stuck in a network read, the library takes a while to leave it, and the window freezes until it does. I plan to send "stop" with `mpv_command_async` in both `stop()` and the destructor. In the destructor I then hand the handle to a `QThreadPool` worker that runs `mpv_terminate_destroy`. The wake-up callback is cleared first and `m_handle` is nulled, so nothing on this object touches the handle after that. Calling `mpv_terminate_destroy` from another thread is probably fine for libmpv, but I still need to check it against the library's threading rules.

Once stop is asynchronous, a late `MPV_EVENT_END_FILE` with an error can arrive for media that is already gone. So I keep `m_currentEntry`. In `open()` I read `playlist_entry_id` from `mpv_command_ret`. If the library does not report it, the entry stays `anyEntry`. `stop()` resets it to `noEntry`, and `failed()` is emitted only when the ended entry matches or the entry is `anyEntry`. A test should open one stream and then replace it with another, and check that the first stream's error does not raise `failed()`.